The tool window sources and the main window use a mix of styles for single-statement `if` and `for` bodies: some are braced, many are not. This makes the code harder to read, easy to break when a line is added to an unbraced body, and likely to trip a brace-enforcing style check. Every such body should be braced consistently, with no change in behaviour.

In MaskToolWindow, the constructor's icon-building loop, the `currentCanvas()` guard in `modeChanged`, and the `k < 0` early return in `maskChanged` all have unbraced single-statement bodies. The `qobject_cast` block right after them is already braced. EffectToolWindow and MainWindow have the same mix: null-pointer guards, `connect` calls, and loops over `osdMap_`. The fix is purely mechanical. I wrap each body in braces and leave the conditions, the loop bounds such as `int(maskButtons_.size())`, and the statements themselves untouched, so the behaviour cannot change.

I could do only the mask window, but a partial sweep just moves the inconsistency elsewhere. I'm bracing the sibling EffectToolWindow and MainWindow in the same pass and will check the rest of the project for leftovers. Reformatting with a tool risks churning unrelated lines, so hand edits keep this reviewable. There is nothing new for tests to cover. The existing build and tests only need to pass unchanged, which confirms no statement moved into or out of a body.